When a whole rack of modules connects at once, every module column rebuilds its tables for the new configuration as soon as the configuration arrives. All of that work runs on the GUI thread, so the main window freezes. Columns that are closed or replaced can also keep reacting to their poll task. The wanted outcome has three parts. Configuration rebuilds are spread out so the window stays responsive. State records that arrive before a column's tables exist are still shown once the tables are built, using the newest record per channel and relay type. A column that is being removed stops listening to its task and keeps its splitter position.

Today `KaModuleView::updateConfig` is connected directly to the task's `configUpdated`, and the tables are probably rebuilt right there. Several columns connecting together means several heavy rebuilds back to back on the GUI thread. The child views such as the din, dout and diagnostic views get the same task. Their state signals arrive whether or not the tables match the newest config. The destructor saves the splitter only when the diagnostic part was shown. Once the main window hands column lifetime to something new, a column may be torn down after the window has already moved on, or after the settings are no longer appropriate.

I want the heavy part of a config change to run as a step of a shared queue. The main window owns that queue and gives it to each column through `setStepQueue` before `setTask`. I keep it in a `QPointer` because the queue may go away first. I thought about only deferring with a timer, but a single queue spaces the columns' work out, and a test can wait on `isIdle()`. While a config waits, `m_configPending` is set. `moduleStateUpdated`, `acqChStateUpdated` and `doutChsStateUpdate` are then routed through the new hold slots, which keep one module state, the newest record per acquisition channel, and the newest record per dout type. When `applyConfig` runs, it builds the tables and replays what is held. I override `event` probably to receive the queued step. I also install an event filter on the header so the width can follow the module's full name.

For retiring, `retire()` disconnects the task from the column and from every child. Otherwise the child views would keep updating while the column waits for deletion. It then drops any pending config, and saves the splitter once if the diagnostic part was shown. The destructor skips saving when `m_retired` is set, so the save happens only once. `dropPendingConfig` also matters when the module disconnects before its step runs: stale held records must not be applied later. Without a queue, a config probably still needs to apply immediately so existing callers and tests behave as before.

The tests should pin down two cases. First, a config that arrives under a queue leaves the measurement group hidden and the table empty until the step runs. After the queue is idle, the table shows channels 1 and 3 with channel 1's second record, the event state and the relay outputs. Second, a disconnection before the step drops the unbuilt configuration.